The two 32-bit words kept per combination row in the point buffer are reached everywhere by the bare indices 0 and 1. Readers have to remember that word 0 marks a row with forces and word 1 holds its check flags, and the per-row word count is a separate literal 2. I want these positions and the count to have names, so the buffer layout reads plainly and cannot drift between the code that writes a row and the code that reads it.

Today the helpers `row_has_forces`, `row_bits` and `add_row_bits` index `row.words[0]` and `row.words[1]` directly. Elsewhere the same literals appear in the extremisation and collective code, where rows are marked with `kHasForces` and read back through `PointRecordView::word(row, 0/1)`. The buffer layout code has its own `kWordsPerRow = 2`. Nothing ties these together, so a reader sees magic numbers. If the word order changed, every site would have to be found by hand. I'll add a small `row_word` namespace next to `BufferRow` with `has_forces = 0`, `flags = 1` and `count = 2`. I'm using plain `inline constexpr int` values rather than an enum class, because the indices are passed straight to `words[]` and to `view.word(row, i)` and need no casts. A namespace also matches the style of the `inda_word`/`ind3_word` constants the analysis tests switch to.

Then `kWordsPerRow` becomes `row_word::count`, and the combine, gather and test code switches to the names. Behaviour must not change. The record-view tests still have to pin down that word `count` (one past the last) reads as 0 and does not spill into the next row's first word, and that a truncated record gives 0 for the flags word.